When an unregistration of the H.265 transcoder observer is answered with success but never actually reaches the transcoder (because another wrapper's bridge holds the attachment record), the wrapper's destructor believes the bridge is detached and does not take it back. The transcoder, which outlives the wrapper, may then keep a pointer to a destroyed bridge. Destruction should reclaim the bridge whenever the transcoder might still hold it.

Today the destructor of IH265TranscoderWrapper decides whether to detach by asking transcoder_observer_->isRegistered(). That flag is cleared whenever unregisterTranscoderObserver gets 0 from ObserverAttachments::detach. But detach can return 0 without ever running the lambda that calls transcoder->unregisterTranscoderObserver, for instance when another wrapper's bridge holds the record. In that case isRegistered() reads false while the transcoder, which may keep one observer per client, could still hold this bridge. Since the transcoder lives as long as the SDK engine, the destructor's early out leaves it pointing at freed memory.

I don't want to stop clearing isRegistered(), because it also drives whether the next registration calls the SDK. So I'll keep a separate may_be_held_ member. It is set when a registration is accepted, and it is cleared only when an accepted unregistration actually reached the transcoder. I'll detect that with a `reached` flag captured in the detach lambda. A refused registration never sets it. A refused unregistration leaves it as it was and puts the handler back. The destructor then tests sdk_interface_ && may_be_held_.

A test should share one transcoder between two wrappers and get one wrapper's unregistration skipped. It should then destroy that wrapper and check that the transcoder is told to drop that bridge. A plain register, unregister and destroy sequence should not unregister twice.